The 17–64 byte path of CopyBytes goes through temporary char arrays. Compilers often keep those on the stack, so a copy that should stay in vector registers becomes a spill to the stack and a reload. This is a hot small-copy helper, so the medium sizes should be copied through registers, with the same result for overlapping and non-overlapping ranges.

Today, when Length is over 16 and at most 64, CopyBytes reads a head and a tail into local char arrays (32 bytes each above 32, 16 bytes each otherwise) and then writes them to To. Reading everything before writing anything is what makes overlapping buffers work, and I have to keep that. The weak spot is the temporaries. A char[32] has no natural register home, so the compiler probably builds it in memory, which adds stack traffic to a path meant to be cheap. I'll declare a local 16-byte vector type with vector_size(16) and hold each piece in one of those. Above 32 that means four blocks: From, From+16, From+Length-32 and From+Length-16. Up to 32 it means two: From and From+Length-16. All loads still come before all stores. Since vector_size is a GCC/Clang extension, I need to check which compilers the project supports.

A test should cover every length from 17 to 64, with extra attention on 32, 33 and 64, where the branch or block pattern changes. It should run with both disjoint and overlapping source and destination, in each direction, and compare the output against memmove.